The file browser tracks how many pages the listing has in a separate counter that sits alongside the vector of page starts. Every place that rebuilds or clears the pages must also remember to update that counter, and the tests have to reset it by hand. If the two ever disagree, paging down, jumping to the end and the resize logic act on a stale count. The page count should always match the pages that actually exist, with no second copy to keep in step.

Right now `browser_page_count` is a global int. `build_pages` sets it from `browser_pages.size()` once the pages are built, and `release_listing` zeroes it next to `browser_pages.clear()`. It is read in `browser_line_down`, `browser_page_down` and `browser_end`. The test fixture `Listing` also resets it when it clears the pages. That is the same fact held in two places. Any code path that changes `browser_pages` without touching the counter leaves it wrong. The tests point at this: they clear the vector and then must also remember to zero the count.

I could add a setter or a helper that updates both together, but that still keeps a copy. The vector already is the answer. So I'll make `browser_page_count()` a small inline function in the header that returns `static_cast<int>(browser_pages.size())`, and drop the global from the source file. The assignment at the end of `build_pages` and the reset in `release_listing` then go away. The three readers just call the function. Keeping the int return type matters: `browser_end` computes `browser_page_count() - 1` and checks `last_page < 0`. With an unsigned size, an empty listing would wrap around instead of giving -1. The `browser_page + 1 <` comparisons also stay in signed arithmetic.

The tests change to call the function. The fixture no longer assigns the count, because clearing `browser_pages` now resets it. The existing checks should keep holding against the derived value: one page for two entries on 24 lines, two pages for 23 entries, three pages on the tiny terminal, three pages after shrinking to 12 lines, and two pages for one entry more than a page. Anything else that still assigns the old global needs a look, since it will stop compiling.